Tests and production code reach the platform through a global that a test swaps in and out while it runs. That hidden global state makes dependencies unclear and keeps tests from being isolated. The platform, meaning the file system, clock, environment and so on, should be handed explicitly to whatever needs it, and the gen test fixture should follow that.

Today the fixture holds a ScopedPlatform, which is probably a guard that installs a fake as the process-wide platform. The code then reaches that platform through GetPlatform(). RunLog is built from GetPlatform(). commands_.Load takes GetPlatform(). OutputFolder and CGenHtml take no platform at all, so they must be fetching the global themselves. The constructor writes settings like tick_count and network_name through operator-> on the scoped wrapper. Because CGenHtml, OutputFolder and the other classes now take the platform in their constructors, this fixture has to build them with it.

I am replacing the scoped guard with a plain FakePlatform member and passing it by reference to RunLog, OutputFolder, CGenHtml and commands_.Load. The settings become direct member access. Member order matters here. platform_ is declared first, so it exists before log_, folder_ and gen_ bind to it in their initializers. That order must stay as it is. The check, output-dir and app tests need the same move, as do CPagetrixApp and CMyCommandLineInfo. The tests should still pass as before, now without any global being set. It would be worth checking that no code path still calls GetPlatform() and quietly gets the real system platform.